CGame is itself the ScriptHost, so every script command (Say, Ask, ShowTutorial, map changes, missions, stats and more) shows up as a public override on the game class. That makes the game class bloated and hard to follow. The script-facing surface should live apart from CGame, with scripts behaving exactly as they do now.

Right now CGame inherits both ScriptHost and UiHost, and RunScriptFile hands *this to ScriptEngine::Create. In this file, Say builds a fresh QuestionDialog over the camera position, calls ShowTalk, traces "Say:ShowTalk()" and switches to ModeTalk. Ask does the same with ShowQuestion after storing answerVariable_, but without the trace. ShowTutorial only forwards to ShowTutorialPanel. I'll move these, and every other ScriptHost override, into a separate host object that holds a reference to the game. That object becomes what the engine receives, and CGame stops deriving from ScriptHost.

I'm choosing a small friend-style adapter over splitting CGame's state. The bodies still reach ui_, renderer_, cameraX_/cameraY_, mode_, missionList_ and itemDb_, so the adapter needs access to those members. Keeping the bodies word for word avoids any change in behaviour. ShowTutorialPanel stays on CGame because UI code calls it too. Other callers need checking: static helpers such as TileNumberText and the splash-index functions become free functions, so GameStateDump and the demo session have to call them without the CGame:: prefix. A test should drive a script that calls Say and Ask and check that the mode becomes ModeTalk and that the answer variable is recorded.